Today the user cannot choose whether the list file is written as 00_目次.xls or 00_目次.xlsx. Users should be able to ask for one format from the command line with --list xls|xlsx, or in the settings file with list=xls|xlsx. With neither, the run should keep following whichever list the folder already holds.

This header's GatheringSettings carries the extensions, the recursion flag and the include and exclude patterns. GatheringOptions carries what the command line says about them. Nothing in either one records which list format is wanted, so the format is decided only by what sits in the folder. I am adding a tri-state std::optional<bool> zipBasedList to both structs: true means xlsx, false means xls, and empty means follow the folder. Like the recursive flag, the command-line value wins over the settings file's. I am also adding the option and setting names and ListFormatValue, which maps "xlsx" to true and "xls" to false in any letter case and gives nullopt for anything else.

Other code must change too. The option parser needs --list FORMAT and --list=FORMAT, and it refuses a bad value. A bad value in the settings file becomes a problem message, after which the folder's own format is used. ResolveGatheringSettings has to merge the two sources. The code that picks the list file also needs this wish, whichever formats the folder holds. Tests should cover case-insensitive parsing, precedence, rejection of a bad value, and the default when no format is asked for.